Every accepted connection pays for machinery that most connections never use. Most answers fit the socket's send buffer and leave in the same handler that read the request, yet each connection still sets up a write-readiness event at accept time. Open connections are also tracked in a hash map keyed by their own address. With many short-lived clients this adds allocations and bookkeeping to every accept and close. I want a connection to cost less to open, track and free. Small and large responses, drops and closes should behave as they do today.

Today accept_connection creates three libevent events per connection: readable, writable and close_timer. It gives up on the connection if any of them is null or if adding readable fails. It then stores the owning unique_ptr in an unordered_map keyed by the raw Connection pointer, and free_connection erases by that key. The writable event is only ever added in respond's blocked branch, when send_some cannot finish at once. As the comment on respond says, that is the uncommon case. So for most connections the event is allocated and never armed.

My plan is to create writable lazily, inside the blocked branch of respond, just before reading is switched off and the event is added with the write timeout. If event_new fails there, I drop the connection. drop currently deletes writable unconditionally, so it has to skip that when the pointer is still null. That happens whenever a connection is dropped before any response has blocked. Whatever frees the events when a Connection is destroyed also needs a look. It must tolerate a null writable, both for the normal path and for the early-return path in accept_connection. I also want to confirm that respond runs at most once per connection. Otherwise a second blocked response would create a second event and leak the first. The responded flag is only set in respond, and I see no reader of it. It probably can go, but I will search for uses before removing it.

For tracking, the map exists only to find a connection's owner again when it is freed. A vector of unique_ptr with swap-and-pop removal does the same job without hashing or node allocation. For that, each Connection records its index in a slot field. accept_connection sets slot to the current size before push_back. free_connection swaps the freed entry with the last one, writes the slot back into the moved entry and pops. When the freed connection is itself the last one, the swap is with itself and the slot write is a no-op, so that case is fine. The cost is that order in connections_ means nothing. I will note that on the member and check that nothing iterating it relies on order or on pointer lookup. The header swaps the unordered_map include for the vector member.

I prefer the vector over keeping the map or using a std::set of owners. Both of those still allocate per node, and the pointer is already in hand whenever free_connection is called. The index makes removal constant-time without any search.

Tests should cover several cases. A small response completes without ever creating writable. A large response blocks, creates the event, drains and then awaits the client close. A connection dropped before responding frees cleanly with a null writable. Freeing the first, middle, last and only connection leaves every remaining slot equal to its index, so later frees remove the right entry.